On a disk where file names match regardless of letter case, a game's companion files can be confused with another game's files whose names differ only in case. Today, deleting a game can remove another game's files, and renaming a game can move them under the new name. Both should leave other games' files alone. When a failed rename is rolled back and a file cannot be put back, the user should be told which file it was.

Today `deleteGame` deletes every `ZipRoot + name` it builds for a non-empty name, and `renamePlan` adds a move for any `dir + from` that `fs.fileExists` reports. On a case-insensitive drive that existence check also matches a file with the same letters in another case. If that file belongs to another game, meaning an image with that base name sits in the image folder, we delete or rename the wrong game's file. The new helpers fit here. `othersfile(path, imageDir)` compares the on-disk name with the requested one, ignores a difference in the extension's case only, and checks whether the on-disk base names an image. `ownsfile` is existence plus not-others. So deletion skips others' files (I use `ZipRoot` as the image dir), and the rename plan uses `ownsfile` against `RomPath`. That makes `fs` unused in `renamePlan`, so it goes. I reuse the same predicates as the copy, region and info code instead of writing a local case check, so all of them judge ownership the same way.

In `moveAll` the rollback currently ignores the result of `MoveFileA`. If a drive has vanished or a name has been taken, a file stays silently split from its game. I'll report each failed move-back by name with `sysdis`. Tests should pin down three things. A differently cased file that another game owns survives delete and rename. One differing only in extension case is still treated as this game's. Rollback failures are named.